Converting a whole log with no filters does the line splitting and acceptance checks twice. The load pass already splits every raw line, decides whether it is taken in (including bot-line suppression) and reads its time stamp. The conversion then splits each raw line again and repeats the acceptance check, just to learn what the load already knew. On large logs this doubles the per-line parsing. The whole-log conversion should reuse what the load found for each line, while producing exactly the same bytes, Working windows and errors as the normal load-then-convert path.

Today `ConvertWholeLogIntoSink` receives the count `taken` and the `LoadSettings` the load ran with. `RunRaw` walks raw lines [first, end) of each chunk. For every line it calls `SplitLineFields` and re-runs `Accepted` with `suppress_bot_lines`. It skips lines the load would have dropped and hands the split fields, including the time stamp text, to `formatter_.AppendFields`. All of that repeats what `LoadWorker::Run` already did per raw line. The filtered path avoids this work because it converts from the kept `LineHeader` of each input line, through `FieldsFromHeader`. The whole-log path keeps no input lines, so it has nothing like that to lean on.

My plan is for the whole-log load to leave one record per raw index: whether the line was taken, and if so the header `KeepHeader` built for it. The load workers get a pointer into that array. When a line fails `Accepted` they write `taken = false`, and otherwise they store the header with `taken = true`. In that mode `keep` is false, so persons are not noted. `RunLoadPassForWholeLog` then returns the count together with the array, and the convert side takes that bundle instead of `taken` plus the load settings. With the headers in hand, `RunRaw` only checks the flag and converts. I will pull the existing header-based tail of the input-line conversion out into `ConvertKept(line, header, text)` and call it from both places. That keeps the two paths on the same code and guarantees the bytes agree. I considered keeping `suppress_bot_lines` and re-checking just the acceptance cheaply, but that still needs the split. Storing the decision is simpler and cannot drift from the load's own rule.

There are some edge cases. `FieldsFromHeader` can fail, for instance when a field lies past the 255-byte limit `KeepHeader` records. `ConvertKept` already falls back to `SplitLineFields` in that case, so long lines stay correct. Every raw index must be written by the load, either as taken or as not taken. If the load hits a bad time it throws and conversion never runs, so half-filled arrays are not a concern. Uninitialised padding or fields in a stored header would be bad, though. `KeepHeader` should value-initialise its `LineHeader` so a header copied into the raw array carries no stray bytes.

Several other places have to change. `LoadChunk` needs the raw-header pointer, and `LoadWorker::Run` should derive `keep` from it instead of taking a flag. `LoadPass` takes the pointer too. The header declaration and its comment need updating. The command-line `Run` and the test helper must hold the returned bundle and pass it on. The allocation of the per-line array lives in `RunLoadPassForWholeLog`, and it probably needs a look to confirm it is sized to `state.raw_lines.size()`.

The test `CheckWholeLog` already compares the whole-log route against expected output and errors. It should keep pinning down several things. The taken count must equal the accepted lines, and no input lines should be kept. The output must match line for line with bot suppression on and off. Lines that exceed the header limit must still convert via the fallback. Time errors from load and conversion must surface the same way, with Working windows balanced. Varying chunk sizes and thread counts should also give identical results.